The JSON write path (GravaBanco) exists twice: once in the server module (TdmConexaoServer) and once in the client connection (TdmConexao). The two carry duplicate logic for checking each member's column name against the table's catalogue and for filling the key parameters of each row, including turning date-time text into a date-time. The copies can drift apart. Both sides should share one implementation so that key lookup, null handling and date conversion behave the same on both.

In TdmConexaoServer::GravaBanco, each row closes cdsAux1 and then sets each key parameter. For every name in camposChave it searches the row's members case-insensitively, and if more than one matches, the last match wins. If the row lacks the key, the value stays a null QVariant. If ValorDataHoraGravacao accepts the value it goes in with SetAsDateTime; otherwise with SetValue. TdmConexao::GravaBanco repeats this same loop against pDataset. It also has its own nomeCatalogo lambda that does what TdmConexaoServer::NomeColunaCatalogo does. That one is a private const member, so the client can't call it.

I'll turn NomeColunaCatalogo into a free function declared next to ValorDataHoraGravacao and ListaChavesGravacao. I'll also pull the key loop out into a free function, AtribuiChavesGravacao. It takes the dataset, the key list and the row, so it doesn't matter whether it gets cdsAux1 or pDataset. A member or a static on the server class would keep the client tied to the server type, and NomeColunaCatalogo never used member state anyway. I'll keep the client's nomeCatalogo lambda as a thin wrapper, because its callers already use that name. Behaviour should stay identical: last match wins, a missing key gives null, and date text is converted. Tests should check several things. Keys are matched case-insensitively. A missing key binds null. A "yyyy-mm-dd hh:nn" string binds as a date-time. An unknown column still raises with the column and table named, on both the server and the client path.